A run in the window always plays at one fixed pace: 4000 repetitions a second, so the default run takes 6.5 s. That is too quick for a class to follow what happens. Teachers want to slow a run step by step, down to watching single photons, and speed it back up again.

Today RunPacer offers only repetitionsPerSecond, a single constant. Nothing describes slower paces that the window could step through. I want one ordered table of levels, fastest first, with the current constant as the first entry so the default pace stays as it is. At the slow end, counting repetitions is the wrong unit: a teacher thinks in photons a second. So each level carries a flag saying its rate counts whole photons. The session then has to turn that flag into repetitions by multiplying by the repetitions per photon of the current run, which is only known once the run starts. That is why the table stores the flag rather than a converted rate.

I also expose a levelCount, taken with std::size, which needs <iterator>. With it, the session can clamp a level into range, and the slower and faster actions can disable themselves at either end. A test should check that level 0 equals repetitionsPerSecond, so the default pace never changes. It should also check that clamping holds at both ends, and that a photon-counted level scales by repetitions per photon. That count is never below one, even when a run animates no repetitions.